The coming undo list has to read the whole undo log and, after some entries are undone, write the shortened log back. Today the only file help we have opens a regular file safely. There is no shared way to read a file whole or to rewrite one, and the undo log keeps its write loop to itself. If the log is rewritten in place and the program dies or the disk fills halfway, the user's record of past renames is lost or torn. The log must always be either the old one or the new one, whole. A symbolic link to it must stay a link.

Right now the file helpers offer only openRegularFile. It opens a path and refuses anything that is not a regular file, such as a FIFO or a device, and the caller closes the descriptor it gets back. The undo log code has its own private writeAll in an anonymous namespace. That loop retries on EINTR, carries on after short writes and turns a zero-byte write into ENOSPC. The undo list needs the same loop for its own writing, and it also needs to load the log in one piece. So I am moving writeAll out as a shared helper that takes a QByteArray, updating the two call sites in the undo log (mendTornLine and append), and adding a reader and an atomic replace next to openRegularFile.

The reader, readWholeFile, goes through openRegularFile with O_RDONLY, so a FIFO in the log's place is refused and cannot block the program. It reserves space from fstat when the size is positive, then reads 64 KiB at a time and retries on EINTR. On a read error it clears the output and reports the reason through systemErrorText. That way a caller never parses half a file as if it were the whole log. The descriptor is closed here because the reader owns it.

For replacing the file I write a new file beside the old one, then fsync, then rename over the old one. Truncating and rewriting in place would leave a torn log if it failed partway. Appending cannot shorten the file, and undone entries have to go. First I resolve the path with realpath, so a symbolic link keeps its place and the file it points to is replaced. If realpath fails, for example because the file does not exist yet, I use the path as given. stat then picks the mode to keep. A target that exists but is not regular is refused with kNotRegularFile. A missing target gets 0644, and any other stat error is reported. The temporary file is created in the same folder, so rename stays on one file system. It gets a short name of its own, ".vorlane-XXXXXX", through mkostemp with O_CLOEXEC, so a long target name cannot push it past the name limit. mkostemp creates the file with restrictive permissions, so I set the mode with fchmod before the rename.

Every failure after the temporary file is made goes through one path. The first errno is kept, a failed close also counts, the temporary file is unlinked and the old file is left alone. After a successful rename I fsync the folder so the new name itself reaches the disk. A path with no slash gives an empty folder, so the folder open uses "." in that case. Errors from the folder fsync are ignored, because by then the new contents are already in place.

Tests should pin down several things. The new bytes must replace the old exactly. A file's existing mode must be kept, and a new file must get 0644. A symbolic link must remain a link, with its target holding the new contents. A FIFO at the path must be refused and left untouched. No ".vorlane-" file may be left behind after either success or failure. The reader needs tests for an empty file, for a file larger than one chunk, and for refusing a non-regular file. The undo log's existing tests should still pass with the shared writeAll.